The simulator's flash backing file is rewritten in place every time the simulated flash is written. If the simulator is killed partway through, or the host loses power, the file can be left short or empty. The next start then refuses it, and the simulated flash contents are lost. Saving should leave either the old store or the new one on disk, never a partial file. When saving fails, the message on stderr should also say why, rather than only naming the file before backing off.

Today flash_store_written opens the configured flash_file with fopen in "wb" mode, which truncates it at once. It then fwrites store_size bytes from flash_storage plus store_offset and closes the file. Between the truncation and the close, the file on disk is short, and nothing forces the data to reach the disk either. A crash in that window leaves a file that a later start rejects. On failure it prints a fixed "cannot write flash backing file" message, clears s.backing, and gives no reason.

I'll use the usual atomic-replace sequence in a small static helper that takes the path, the data and the size. It writes to path plus ".tmp" in the same directory, so the rename stays on one filesystem. It loops over write, retrying on EINTR, continuing after a short write, and stopping when a write fails or writes nothing. It then fsyncs, closes, checks the result of close too, and renames the temporary file over the target. Then it opens the containing directory with O_DIRECTORY and fsyncs it, so the rename itself is durable. Deriving the directory has edge cases: no slash means ".", and a leading slash alone means "/". A failure of the directory sync is ignored, because the new data is already in place. Keeping a stdio write and adding fflush plus fileno and fsync would also work, but plain file descriptors make the EINTR and short-write handling explicit and avoid a second layer of buffering.

On any failure before the rename, the helper unlinks the temporary file so it doesn't linger. It saves and restores errno around that unlink so the caller can report the real cause. The caller adds strerror(errno) to the message and still backs off as before. The file needs cerrno, fcntl.h and unistd.h.

A test should pin down three things. After a write, the backing file holds exactly store_size bytes equal to the flash contents. No ".tmp" file remains after success or after failure. When the temporary file cannot be created, for example in a read-only directory, the error text includes the reason, backing turns off, and the existing backing file is left untouched.